Many of the MMC and raw driver step tests start by asserting Prepare and then asserting Start, as two separate lines that are copied into test after test. When either step fails, the assertion reports only that the value was false. It does not print the error text the driver filled in, so the reason for a failed setup is lost. The preamble should read as one step in each test, and a failure in it should show the driver's error message. BurnAll already chains these same steps and should share that setup, not repeat it.

Today the shared fixture offers BurnAll, which chains driver_.Prepare, driver_.Start, WriteProgram and driver_.Finish with &&, all on one error string. The individual step tests in the MMC and raw suites each call ASSERT_TRUE(driver_.Prepare(Context(), error)) and then ASSERT_TRUE(driver_.Start(Context(), error)) before they do their real work. Examples are waiting out a long write, a stop during that wait, a refused write, a refused flush, waiting for readiness, and a medium taken out before Finish. These two assertions carry no streamed message, so when setup breaks, gtest says only that a false value was expected to be true. The error string that holds the cause is never printed.

The need is partly about diagnosis and partly about duplication. Each of these tests cares about what happens after Start, not about Prepare or Start themselves. Writing the two calls out every time invites drift. It also hides the fact that they form one precondition. BurnAll already encodes that same leading pair, which is a sign the pair deserves its own name in the fixture.

I'll put a small protected helper, PrepareAndStart(std::string& error), next to BurnAll in the fixture. It returns driver_.Prepare(Context(), error) && driver_.Start(Context(), error). BurnAll then becomes PrepareAndStart(error) && WriteProgram() && driver_.Finish(Context(), error), and its behaviour stays as it was. The && keeps the short-circuit, so Start never runs after a failed Prepare and the error string keeps the first failure's text. That matches both the old pair of asserts, where the first ASSERT would abort, and the old BurnAll. Each test then calls ASSERT_TRUE(PrepareAndStart(error)) << error, so a failure prints the driver's message. I considered streaming << error onto the two existing assertions instead. That fixes the diagnostics but keeps the duplication, and BurnAll would still spell the pair out separately. A gtest SetUp that always prepares and starts won't work either. Some tests call Fill with different track layouts first, and others presumably test Prepare or Start failing on their own, so the setup has to stay explicit and sit after Fill.

The other effects stay the same. Tests that clear the drive log or arm failures such as ReportLongWrite, FailWrite, ReportNotReady or RemoveMedium do so after the helper returns, as they did after Start before. The commands logged during Prepare and Start, and which calls happen in what order, do not change. Tests that check Prepare or Start failing on purpose should keep calling the driver directly. I still need to look through the other step tests in both suites for any remaining hand-written pair I should convert.

No new test is needed, because this changes only test scaffolding. The existing step tests should pass unchanged, which pins down that the helper performs the same two steps in the same order. The tests built on BurnAll should also pass unchanged, which shows its refactor kept the behaviour.